Reads that skip the reader slot re-read the file header after every page they load. That is one extra header read per page, which is costly on deep or cold trees. We want one header check per search that covers all of its loads. We still need correctness: a commit elsewhere must make the read start over, and torn or stale pages must never be reported as corruption or left in the cache.

Today LoadPage calls CheckUnlockedRead right after each ReadPlain whenever state_ is kReadingUnlocked. So a descent through the root, an index page and a leaf reads the header once per load. I want to defer the check. LoadPage only marks the read as unconfirmed, and it confirms at once only when the read failed or came back short. The search confirms once before it answers. In ReadValue that means wrapping both the DescendPlacingHint and the Descend calls in Confirmed, so that leaf->records is not trusted until the header has matched. This leaves a window where the search walks through stale or rewritten pages. Anything they lead to must therefore route through the same check. Fail has to confirm before a corruption counts, EndOperation has to confirm before it releases the slot, and a failed confirmation has to drop all pages so nothing torn stays cached.

I take this route instead of keeping the per-load check, because one check after the last load already proves no commit touched the file since the start. The other searches that can load pages probably need the same wrapper, and they still need a look. The test should count exactly two header reads for an unlocked Find that loads at least two pages. It should also rebuild the tree from another writer after the first load and expect Retry with no fault, then the new state under the slot.